Every table's test suite has its own copy of the same test scaffolding: a per-table game-run header, a fixture built on the program directory, and a pasted demo-ends-at-a-key check with its key script, frame limit and exit-status check. Across seven tables these copies can silently drift apart. I want the table tests to rely on shared engine testing support, so that each file keeps only what is specific to its table.

At present this test file pulls in a per-table tests/game_run.h, and Table4Program derives from engine::test::ProgramDir. The demo test writes out its own key script: press "a" at frame 1500, release at 2000. A comment explains that a tap during a bonus count is read by no frame. The test then runs the program for 3000 frames with the launcher tail and expects status 0 rather than 124. Tables 3, 5 and 7 carry that same block word for word, so it belongs in one shared fixture. I'm making that a TableProgramTest, which takes the programs directory and the table name, and giving it an expect_demo_ends_at_a_key helper that holds the script, the limit and the comment in one place. The per-table game_run.h probably only named a run type. I'm replacing it with a local alias, GameRun, set to engine::test::RealTableRun over Table4Rules, data_view and make_profile, taken from the table's profile.h, and pulling in Tail from engine::test.

The helper has to work out the table name from the fixture. It also has to keep the held key and the 124-versus-0 distinction exactly as they are. The screenshot_of_play call stays with the test, and kFrameLimit stays local to this file. The other table files and the soak tests have to change the same way. Tables 1, 2 and 6 have no program fixture, so their game tests need only the GameRun alias, plus Tail for table6. The old game_run.h headers can probably then go, after a check for any other includers. The tests to run are the existing ones: a demo must still end before its frame limit with status 0, and a start without the launcher's tail must still be refused.